Decoding a frame costs more CPU than it should. Each frame formats its power value as a two-decimal string, and the current way of building that string is heavy for something run on every frame. Formatting should get cheaper while the text stays exactly the same ("##0.00", with a minus sign only when the rounded value is nonzero).

Right now Fixed::format2 takes the magnitude of raw_ as a signed qint64 and rounds it to hundredths with (mag + 50) / 100. It then builds the text with a QStringLiteral template and three chained QString::arg calls, including a zero-padded two-digit fraction. Every arg call creates a temporary QString, and this runs at least once per decoded frame through powerText. I'll write the digits backwards into a small char buffer and make one QString::fromLatin1 at the end. The loop writes at least three digits and puts the '.' after the second, which keeps the "0.05" form. Working with quint64 and 0 - quint64(raw_) also removes the signed overflow that negating the minimum value had. The sign rule stays as it is, so a value that rounds to zero has no '-'. Twenty-four chars covers the largest quint64 hundredths, plus the point and the sign.

Tests should pin down 0 as "0.00", small fractions such as "0.05", a negative value that rounds to zero printing unsigned, ordinary negatives, rounding at the half, and the extreme raw_ values.